When a play request asks to be notified but nothing can actually be played, no notice ever arrives. That happens with an empty or out-of-range stretch, a failed seek, or no working sound server. A window that waits for that notice before going on then hangs for good. Such a stretch should count as over at once, and its notice should be sent. A play cut off by stop() or close() should still send nothing.

Right now PulseMediaPlayer::play returns early without a word when from is negative or not below the clamped to. PulseMediaPlayer::run returns silently if the seek fails. Once the output has run, run posts a notice only when the result is Played. So every path where nothing is heard, other than a cut, also drops the notice. A caller that sent notify=true and waits for it, probably the window advancing through a sequence, is stuck. The tests even pin this down: "PlayNothingAndReportNothing" expects zero notices.

The fix is to treat "could not play" as "finished playing." In the early return in play and the failed-seek return in run, I post the notice when notify is set. After output_->play, I flip the condition from "== Played" to "!= Cut". That way a server failure gives the notice, and only an explicit stop or close suppresses it. Inverting the test is better than listing each failure result, because any outcome other than Cut means the stretch is done. The distinction I must keep is the cut: a stopped play must stay quiet, or a stop would look like a natural finish.

The tests change with this. In the unplayable-stretch test, each case with an open file now expects two notices after a short wait, and nothing is heard. Without an open file there are still none. In the no-server test, with no server at all both plays fail before the stop and both notify. Against a silent server the second play is cut and gives none, so that case expects one notice.